When a restore has to move the Lisp heap because its saved place is taken, the test checks only the "being relocated by N bytes" message and the "relocation not available" refusal. It checks nothing about what the restore has already moved by the time it stops. It should also confirm that every saved area sits at its old address plus the offset with unchanged contents, and that nil, t, the unbound marker and its name, the old-areas pointer, globreg and the page/cons words tied to them have all moved by that offset. The check must hold whether the heap moves up or down.

Right now `AHeapWhosePlaceIsTakenMovesClearOfItsOldRange` reserves the saved heap range and finds the relocation amount in standard error. It then checks that the new base lands clear of the old range and that "lisp heap relocation not available" is reported. The restore stops at that point and never reaches lisp_main_reborn, so the reborn hook prints nothing. None of the words the restore fixes up before giving up are checked. The offset is parsed with stoll and then cast to uint32_t before being widened into an int64 sum. A downward move therefore reads as a base near 4 GB, and the "clear of the old range" check passes for the wrong reason.

To see that state I need output from the exit path. The helper program should pass an exit hook to lisp_init in place of the null it passes today. That hook prints "exit STATUS offset HEX" and, when the offset is non-zero, the same printState lines plus a line with globreg, nil's car and cdr, the marker's cdr and the base page word. printState also gains a markercar line, the word at UnboundValue - 0x11. I add "markercar" to the prefixes in stateLines so the saved state taken from a normal restore includes it for comparison. Whether the restore itself already moves each of these words before refusing still needs a look. If it does not, that is where the real fix lives.

In the test I keep the offset as uint32_t and get the signed move through int32_t for newBase. Every expected address is then field + offset in 32-bit arithmetic, which wraps correctly in either direction. I also check that stdout begins with "exit -1 offset XXXXXXXX". That pins both the failing status and the fact that nothing else was printed first.

For areas I don't parse hashes. movedAreas rewrites each saved "area" line with its address shifted and the rest kept as is, so equal strings mean the same contents at the moved address. I collect area lines from the output by searching for "area ". "old areas" does not match because of the trailing s. For single words I use a small field helper that finds a name at the start of a line or after a blank, followed by a blank, and reads eight hex digits. Requiring the trailing blank keeps "nil" from matching "nilcar" and "t" from matching inside longer names. "globreg" appears both in the nil line and in the moved line. The first match, the nil line, is the one read, and both should hold the same value anyway. A missing name returns 0, which makes the comparison fail visibly rather than throw.

The test then pins nil, t, unbound, markercar and old areas each to its saved value plus the offset. globreg must equal nil - 0x15, nil's car and cdr and the marker's cdr must equal nil, and basepage must be the moved old-areas address shifted right by 13. The messages on the area and markercar checks say what is being compared.

The helper's usage comment needs a line saying that a restore which moved the Lisp heap and failed later prints the state at its exit. Several long lines across these files, including the malformed-image cases table, get rewrapped to the formatter's line width with no change in behaviour.